The input-recording text reader has rough edges. When a line is bad because of a huge word (a very long cycle count, event name or argument), the error message echoes the whole word, so it can run to megabytes. A file saved by an editor that adds a UTF-8 byte-order mark is rejected on its first line. The reader should quote only the start of an oversized word, accept and skip a leading BOM, and accept the sample recording in the docs.

Today parseInputLog names a bad token in full in its error, as with "line 1: not a cycle count: '99999999999999999999'". That is fine for short junk, but a word of a megabyte ends up verbatim in the message and in whatever prints it. So I want any quoted word cut to its opening characters, whatever field it sits in: the cycle count, the event kind, or an argument after "down". The test will build each case with a word of 1 << 20 characters and require a non-empty error under 120 characters. A leading "\xEF\xBB\xBF" is probably read as part of the first cycle count and then rejected. I would drop it once, before line splitting, and only at the very start of the input, not treat it as whitespace everywhere. A formatted log with a BOM in front must round-trip to the same events, and so must a single "5 char 16" line.

I also want the reader checked against the sample under "# Input recordings" in docs/state-format.md. The test will find that heading, take the first four-space-indented block below it up to the next blank line, strip the indent, and expect a clean parse with at least nine events. That needs TARVO_SOURCE_DIR defined for the test build. The doc sample may also need updating if it does not parse today, which still needs a look.